The CLI accepts a malformed `--addresses` value such as `1-2-3` without complaint. It quietly uses the first and last numbers as the range. Both `plan` and `scan` should instead reject anything beyond `N` or `N-M` as a usage error, exit code 2, so that a typo cannot turn into a wrong address range without anyone noticing.

Today both the plan path and the scan path split the `--addresses` value on `-`. Each then takes `range.first()` and `range.last()` through `integerIn`, with the first as the lower bound for the last. Any middle parts are never looked at, so `1-2-3` reads as 1..3. The plan path allows 1 up to the protocol's `highest`, and the scan path allows `kFirstModbusSlave`..`kLastModbusSlave`. Otherwise the two copies are the same. Fixing it in both places would repeat the mistake, so I'll move the parsing into one helper that takes the lower and upper bounds and returns the pair. It throws `UsageError` when the split gives more than two parts, and the message includes the raw text. A single `N` still works, because first and last are then the same element. The scan path still calls the helper only when the option is set.

In the tests I'll add `1-2-3` rows to the exit-code table for `plan` (using `=` syntax) and for `scan` (with a separate argument), both expecting exit code 2.